Importing settings and connections from the old version's text files (the Kordex.cfg settings file and the legacy CSV connection list) still opens them with a plain file open. If one of those paths is a named pipe, startup stops and waits for a writer that never comes. A folder or device node in its place is not turned away cleanly either. The main connection file is read more carefully, and the import should behave the same way. I also want the import parsing checkable on raw text, so its quirks can be tested without writing real files.

Right now the legacy import reads files through its own helper, readTextLines. It opens the path with QFile, reads everything, and on failure builds an error of the form "native path: error string". Only then does it cut the bytes at the first Ctrl-Z and split them into lines on CR LF, LF or CR. ReadLegacyCsv shows that error with " - Default Configuration Loaded" and an error icon, then returns false. ReadLegacyCfg ignores the error and returns default LegacySettings.

The trouble is the open. QFile on a FIFO blocks until something opens the other end. Anything that is not a regular file, such as a device that never reaches end of file, is handed straight to readAll. The connection loader in the configuration code had its own near-identical readWholeFile with the same weakness. So I am giving both callers one shared reader in the platform layer. On Unix it opens with O_NONBLOCK so a pipe cannot stall the open, checks the file type with fstat, and rejects folders and anything that is not a regular file before reading. It keeps the same "path: reason" error shape, so the message ReadLegacyCsv shows keeps its form; only the reason text differs for the new cases.

I could keep readTextLines and just swap what is inside it. But that leaves the line splitting tied to a path. I would rather have a pure textLines that takes the bytes and does only the Ctrl-Z cut and the line split. The parsing then moves into ParseLegacyCsv, which fills a ConnectionBook from bytes, and ParseLegacyCfg, which returns LegacySettings from bytes. ReadLegacyCsv and ReadLegacyCfg become thin: read the file, report or default on failure, parse. Tests and any caller that already holds the bytes can use the parse step directly. These two functions need declarations in the import header, which still needs a look.

The edge cases must come out exactly as before. An empty file, or a first line without the header mark, leaves the book untouched, and ReadLegacyCsv still returns true because the file was read. If the header's second field is not an integer, nothing is loaded. A negative count becomes zero, and a count above ConnectionBook::kSlots is capped at kSlots. If fewer lines follow than the count claims, setCount gets the number of records actually parsed. In the cfg parse, missing lines leave their defaults. Line 9 only counts when it has at least four characters and the fourth is a digit. The existence check ahead of the read in ReadLegacyCsv stays, and a FIFO probably passes it, which is why the reader itself has to refuse one.

On the configuration side, the local ReadResult and readWholeFile have already gone away in favour of the shared reader's result, which carries the same ok, bytes and error fields. That file already includes the new header.

For tests, I want a FIFO at the Kordex.cfg path to return default settings without hanging, and a folder at the CSV path to show the error message and report failure. On the parsing side I want byte-level cases: text after Ctrl-Z ignored, CR-only and mixed line endings, a count above the slot limit, a negative count, a count larger than the lines present, and a missing header mark.